The check-cycle tests are flaky on a busy machine. The slow-access test depends on a reply arriving between real watchdog ticks. Log assertions assume lines appear in the view at once, but the log now reaches the view on a later turn of the event loop. The tests should give the same result however loaded the machine is.

Today `logLines()` reads `logTab.Log->toPlainText()` directly through a const_cast. Once the activity log batches its lines into a `LogView` and writes them on a later turn of the event loop, that read can miss the newest lines. So the helper has to call `window().log.flush()` first, and it stops being const. The `QTextEdit` include goes away in favour of `views/LogView.h`. The other tests that read the log either flush or wait with QTRY.

For timing, the slow-access test currently has the peer answer after 2.5 real 400 ms ticks, which a loaded machine can push past a threshold. I'd rather have the test drive `Timer2Timer()` itself at the moment the request is about to go out. The status bar already shows "Checking <url>" right before sending, so a helper that listens to `simpleTextChanged` for that exact text and runs an action gives a deterministic hook. This avoids adding a test-only signal to the cycle. With two manual ticks and Timer2 set to a never-firing interval, the tests should pin two cases: a threshold of "2" gives Ok with a sample of 2, and "1" gives the Slow Access line with YellowAlarm.